The quad-batching benchmark names its third case "held", and the comment above it says the placed sprites are "held" while the batch is open. That word does not fit what the case measures: sprites are placed into an open batch and drawn together from arrays later. Call this case "queued" in both the benchmark name and its comment so it matches how the rest of the code talks about batching. Benchmark output should then read clearly next to the immediate, placed and batched cases. While here, the hidden-window creation call in the scene setup can go on one line.

The benchmark file has four cases: immediate sprite quads, placed sprite quads, a case called BM_HeldSpriteQuads, and batched quads. The third one calls Orv::OpenSpriteBatch, places n sprites with Orv::PlaceSprite using GetScene().frame and positions from X(i) and Y(i), and then draws them together. The comment says the sprites are "held" while the batch is open. "Queued" describes this better: placing defers the draw into the batch's arrays, which is queuing. The name shows up in benchmark reports, so it should say what happens.

I'll rename the function to BM_QueuedSpriteQuads and change "held" to "queued" in the comment. The BENCHMARK registration has to follow the new name, with the same Arg values of 100, 1000 and 10000, microsecond units and UseRealTime. Otherwise it refers to a function that no longer exists and the file won't compile. The body and the TimeQuads lambda stay the same, so the numbers measure exactly what they did before. Only the label in the output changes. Anything outside this file that compares results by benchmark name, such as scripts or saved baselines, probably still uses the old name and needs a look. I'm not renaming the Orv functions themselves. That would reach beyond this benchmark, and nothing in this file calls for it.

In GetScene, the SDL_CreateWindow call is split over two lines. I'm putting it on one line with the same arguments: title "quad batch", origin 0,0, kWidth by kHeight, OpenGL and hidden flags. This is a formatting change only. No test needs to change. The check that matters is that the benchmark binary still builds and lists the four cases, with the third one now reported under its new name.